None of the user-visible texts in the import remap code (warnings, log lines, selection prompts, yes/no questions, the XML load error) can be translated today. Qt's string extraction does not pick them up, so they never reach the translation files, and they are filed under a context of their own, "importremap", apart from the rest of the instance import texts. Every one of these strings should be extracted and translatable under the same context as the other instance import messages, so translators see one coherent group. Untranslated builds should show exactly the same Russian text as now.

Every visible string in this file goes through a small helper, importRemapText, which passes a const char* to QCoreApplication::translate with the context "importremap". At runtime that works. But lupdate only finds literals placed directly inside tr(), translate() or the QT_TR_NOOP family. A literal handed to a home-made wrapper is invisible to it. So the derived-link prompts, the "Не найден экземпляр изображения…" message, the rich-text and image-map log lines and the XML load error never reach a .ts file, and nobody can translate them. The context is wrong as well: the related import code uses "TInstanceImport", and this file alone uses "importremap".

The sibling files already use this pattern: importText in the instance import, exportText in the export and functionsEngineTr in the functions engine have each been replaced by a struct that declares Q_DECLARE_TR_FUNCTIONS. I want the same fix here. For this file I replace the helper with an empty struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(TInstanceImport), and every call site calls its static tr. lupdate understands the macro, so literals in those tr calls are extracted under the TInstanceImport context, the same context the import file's own struct uses. The remap strings then sit with the rest of the import messages. QCoreApplication is already needed for the current translate call, so the macro's header requirement should already be met, though I will confirm that include when compiling.

The code suggests two other routes. One is to keep the wrappers and add QT_TRANSLATE_NOOP at each literal. That doubles the noise at every call, and the context has to be kept in step by hand in two places. The other is to call QCoreApplication::translate("TInstanceImport", …) inline everywhere. That works with lupdate, but it repeats the context string twenty times. The tr-declaring struct puts the context in one place, and the call sites read like ordinary Qt code.

Some cases need care. Several strings are formats for qv::formatMessage with %s and %d. Others are fragments joined around names and numbers, such as " типа [", "] для замены экземпляра [" and " из ". The fragments give translators little context, but I am not restructuring the sentences here; that would change the untranslated output, which must stay byte-for-byte the same. The "\r\n" inside the XML error literal becomes part of the translation source, so translators must keep it. With no translator installed, tr returns the source text, which is the Russian literal decoded as UTF-8, the same as translate gave before, assuming the project treats sources as UTF-8. Any existing .ts entries under "importremap" will go obsolete and need moving to TInstanceImport on the next lupdate run.

Beyond this file, the translation files need regenerating. I should also search for any other caller of importRemapText, or anything that still names the "importremap" context, and for a translator that relies on it.

A test should pin down two things. With no translator loaded, a sample of messages is unchanged: the derived-link warning after formatMessage substitution, the picture-not-found message with and without an instance name, and the XML error prefix. With a QTranslator loaded that maps one of these sources under the TInstanceImport context, the translated text appears. That proves the context is right and the lookup really goes through it. A check that lupdate's output contains these sources under TInstanceImport would guard the extraction itself.